The segment sequencer gives no way for a caller to learn, while a run is going on, which segment has begun or just ended. The planned operator station window needs this so it can fill in each segment's row as the run moves forward. The alternative is waiting for the final report.

Today SegmentSequencer::run walks the segments and post-test segments and hands each one to runOne together with its SegmentRecord from report.segments. Nothing outside sees progress until run returns the whole report. SequencerOptions already carries a callback, pause, so two more optional std::function members fit there. They are segmentBegins and segmentEnded, each taking the index and the record. A listener interface would be heavier and out of step with how options are passed now. runOne has to know the segment's index in the report, so I pass i through to it.

I call segmentBegins after current_ is set and before beginSegment. I call segmentEnded once record.outcome is filled in, just before returning. A segment that is skipped on a jump to post-test never reaches runOne, so nobody is told about it. An empty function means no call. The test should check the order of these calls against a.begin and a.end, and that indexes are the report's positions (0, 2, 3, 4, with 1 skipped).